LibrarySearchList::setList reports failure by returning an int (-1 or 1) and writing the reason into an optional QString out-parameter. Callers have to compare against 1 and carry a separate string around. Elsewhere the project is moving to returning a result that carries its own error text. setList should report success or a reason the same way, so callers and tests can check it directly.

Today setList builds a new vector of libraries from the comma-separated list. It loads each file with a QPluginLoader and checks the root with qobject_cast to ObjectLibrary. On failure it fills *reason, but only when reason is non-null, and returns -1. On success it swaps the vector into m_libraries, stores m_list, and returns 1. A caller that passes no reason pointer loses the message entirely. Every caller writes "< 1" or "== 1" checks, which is the same pattern being retired in DataStore::retrieve. I'll return Result<void> instead: return Error with the same two messages on failure, and return {} on success. Both message texts stay as they are. The early returns still happen before m_libraries and m_list are touched, so a failed call leaves the previous list in place.

The header declaration needs the new signature. The start-up pass in tarnlow_as, which currently logs the reason with qWarning, has to test the result and log its error() instead. The LibrarySearchList, WidgetStartupWindows and main-window fixture tests need to assert on the result and print error(). A test should pin down that a bad library yields an error mentioning the entry, and that the list is unchanged afterwards.